The 還付請求 中間納付額 box on the prefectural return claims only the enterprise tax's refund, printed with a ▲ mark. It should claim the interim overpayment of both taxes, the enterprise tax and the prefectural ㉑ when below zero, as a plain positive amount. The billions fixture must keep this total within 32 bits.

The page prints the refund claim from enterpriseTaxValues[8] only when it is negative, as a marked row. I am changing the page so the claim adds both refunds: the enterprise tax's 申告事業税額 below 0 and ㉑ (c[10]) below 0. A tax that is still due takes nothing off the other's refund, and the row loses its mark. The prefecturalBillions fixture sets both enterpriseTaxValues[8] and prefTaxValues[10] to -2147483647. Under the new rule their sum goes past 32 bits, and a figure beyond 32 bits fails the whole page. The fixture would then stop testing ten-digit layout.

I keep every other extreme value and split the maximum instead. ㉑ gets -1000000000, and the enterprise refund gets -(2147483647 - 1000000000). The claim then lands exactly on 2147483647, still ten digits. The comment explains why. The new tests cover the rest: each tax alone, both together, one due while the other is refunded, nothing refunded, and no mark on the claim.